When a row of an unpacked table is edited and packed back, there is no way to ask which of its cells still show the values the record already stores, and no way to get the rebuilt record back as a stored record that later edits can be read against. Tooling that compares or merges edits has to guess from raw text, and text that differs can still store the same value. I want, for any edited line, a per-cell answer that agrees with what the rebuild actually keeps. I also want the rebuilt record in stored form, consistent with its bytes and line.

Today the record patch tests check that `RebuildRecord`, given a line in which one cell comes from a neighbouring record, changes only that field's node in `FieldNodes`. Nothing ties the cell text to whether the stored value survives, and nothing turns a `RebuiltRecord` back into a `StoredRecord`. The rebuild code is gaining a per-part reading of cells (`ReadCell`, with `ShowsStoredValue` on each field's text with the new piece). I want two things on top of it: `StoredValuesShown(record, line, decimalSeparator)` returning one flag per cell, and `RebuildStoredRecord(record, line, decimalSeparator, stored)` producing the rebuilt record in stored form.

The key property is that the flags must agree with the rebuild, not with a text comparison. A donor cell can differ in text and still encode to the node the record already has. So the expected flag for the edited column is whether the field's node after the rebuild equals the node before it. Every other column stays true, because those cells are untouched. The record's own line, from `StoredLine`, must show every cell as stored. That covers the cheap path, where a cell equal to the stored text counts as stored however the fields share its column.

For `RebuildStoredRecord` I could have the test only compare bytes. But a stored record is also its field table, and later readings depend on it. So I check four things: its bytes equal `rebuilt.bytes`, `StoredLine` of it equals `rebuilt.line`, and each field's offset, header size and payload size cut out exactly the node `FieldNodes` finds at that index. The fourth is that reading its own line back gives all-true flags. Re-walking the bytes through the format walker is the obvious alternative inside the implementation. Either way, the test pins the result to how a freshly read record would look.

For edge cases I reuse the pattern of the existing test. I skip the first record, and any record whose fields differ from the previous one according to `SameFields`, so a donor cell belongs to the same layout. I skip columns where `OnlyFieldOf` is negative: no field, or a column shared by several fields. Splitting a shared column is covered elsewhere, and here I want one clear expected flag. I also skip columns where the donor text already equals the cell. Cells wrapped in quotes that the table did not have, and malformed cells, are refused by the rebuild. The existing malformed-cell test already covers those. The new test asserts the rebuild succeeds, and counts edits so it cannot pass vacuously. The existing test ends with a threshold of more than 100 changed cells, and the new one should demand the same kind of coverage.

Alongside this, the old `line_cells.h` header with `LineOf` is going away. `split_text.h` already holds `CellsOf`, and joining cells belongs beside it as `JoinedCells`. So this file switches its include and every `LineOf` call. The existing one-changed-cell test and the malformed-cell test change only in that name. The other test files, the pack and merge tests, move the same way. Their local `Tool`/`PackResult`/`Pack` helpers probably consolidate into `session_tools.h`, which still needs a look when I touch them.

The test itself builds each edited line with `JoinedCells` and traces it via `SCOPED_TRACE`. It then runs both functions against the same line with '.' as the decimal separator, so a mismatch shows the exact line. It also compares against `RebuildRecord` on that line, so the two entry points cannot drift apart.